When the monitor writes its pcap capture into a named pipe whose reader has shrunk the pipe to one or two pages, the capture stops flowing. A read of 4 KB on a port becomes a packet block larger than such a pipe can ever report room for, so it never goes out. The reader then sees a header and a stalled stream, or only part of the traffic. A reader should get the whole capture, header first, with every read of a line in it, even reads larger than the pipe. Nothing should be counted as dropped.

The test helper readCapture opens a file, reads all of it and walks the pcap records into a Capture: link type, per-direction bytes, packet count, and whether the bytes end exactly on a record boundary. That works for a regular capture file. It does not work for a FIFO I read incrementally with a non-blocking descriptor. I will split the parsing out into parseCapture, which takes a QByteArray, and keep readCapture as a thin wrapper that opens the path and returns an empty Capture on failure. Existing callers stay unchanged, and the new test can parse whatever it has accumulated from the pipe.

The fault is in how the writer judges pipe room. AppendFile::pipeRoom subtracts the queued bytes and a fixed 4096 from F_GETPIPE_SZ. With a one-page pipe that is never positive. With two pages and nothing queued it gives 4096, which is less than the packet block for a 4 KB read once the record header is added. The write loop only sends whole pieces up to that limit, so end stays at done. It waits for room that can never appear, and the capture stalls for good.

I want two things. An empty pipe has every page free, so pipeRoom should report the full capacity when FIONREAD says nothing is queued, and tell the caller that the pipe is empty. The reserve for a non-empty pipe should be the real page size from sysconf, not a literal. If even the full capacity cannot take the next whole piece and the pipe is empty, that piece goes out anyway, in as many writes as the reader takes. To find where the piece ends I can binary-search over the existing whole() callback, since it only grows with n: the smallest n past done where whole(n) moves beyond done.

I will not fall back to dropping such packets. The stats report pcap_dropped, and a reader that merely chose a small pipe is not misbehaving. I also will not enlarge the pipe from the writer side, because the size is the reader's choice. The cost is that a reader which stalls partway through an oversized piece while the process exits sees half a record. I accept that and will say so in a comment. On Windows, pipeRoom keeps returning 65536 and reports the pipe as not empty.

The test makes a FIFO in a temporary directory and opens it O_RDONLY|O_NONBLOCK so the monitor's open does not block. It sets F_SETPIPE_SZ to one or two pages and checks the call returns that size. It then starts the monitor on COM4 and COM5 with --pcap pointing at the FIFO. It writes 30 chunks of about 12000 bytes of numbered frames from COM4, reads them back at COM5, and drains the reader after each chunk. Each chunk is larger than a terminal's buffer, so the monitor reads 4 KB at a time and produces blocks larger than a page.

Then the test waits until the parsed toB covers everything sent, and takes stats before quitting. After a clean exit it drains the reader once more. It checks that the capture is whole, that the link type is 147, that toB equals the bytes sent, that pcap_dropped is zero, and that the packet count matches pcap_packets. Both one page and two pages are worth pinning, because they fail for slightly different reasons.